The examples program runs the calibration, HJM, hybrid, spread-option and PDE demos. It has nothing that shows calibrating Black-Karasinski credit intensity levels to a survival curve. Users should be able to run that too, from the same data directory, to see the credit calibration in use.

Right now main takes the data path from argv[1], falling back to ZIV_EXAMPLES_DATA. Inside one try block it runs each demo in turn, writes to std::cout and prints a blank line between demos. The PDE demo is currently the last one. The Black-Karasinski level calibration now has a real class behind it, calibration_credit_black_karasinski with calibrate_level, and it deserves a demo beside the others. I'll put the credit demo in its own header and source, matching the other demos. main then includes it and calls it last, after the PDE demo, with the same data path and stream and a newline first so the sections stay apart. The comment above main lists what the program does, so it gets a clause about calibrating credit levels to a survival curve.

A failed search ends with " black karasinski model not calibrated.". I expect this to surface through the existing catch of std::exception, though I still need to check how that failure is raised. The new demo source also has to be added to the examples build, which I need to look at. A check should run the program on the example data and confirm that the credit section prints after the PDE output without an error.